Opening rows of a sequence in the reduction window has several rough edges. When a sequence's data file is not found, the message always says the master file is kept away from its data files. That is wrong when only this one file is missing, or when a folder carries the file's name. Clicks that arrive while a row is still opening, such as the second click of a double click on "Save and open next", can act on a row the user has not yet seen. An open remark editor can end up showing the remark of a row it no longer matches. A window not yet set up on an analysis shows its empty design-state panels while a file opens. On reactivation, changed settings do not reach the results before the common-lead correction. Each of these should behave sensibly.

Today `Open_Manager` refuses a sequence row whose `dataFilePath` does not exist. It always gives one warning: the data files must lie beside the master file. That is only the right diagnosis when none of the sequence's files are there. If the neighbouring files exist and only this one is gone, the user is told to move the master file for no reason. If a folder sits where the file should be, `fileExists` fails too, but the real cause is the folder. I want the text chosen by cause. First I check `isFolder` on the path. Then I look for any other row's file name in `mstDataDir`. Only when neither applies do I fall back to the old advice. The scan runs rows 1 through `min(nFiles, limits::rows)` and skips empty names and the file's own name, so the file cannot count as its own neighbour.

The save buttons are the second problem. A message box raised during an opening lets clicks through, and the second click of a double click on "Save and open next" can land after the next row is loaded but before it is painted. Either way, a save would act on a row the user has not looked at. I hold a scoped `RowWork` counter for the whole of `Open_Manager`, so it unwinds on every return and on exceptions. I also call `awaitDisplay()` at the start. The save, OK and useless handlers then refuse while `rowNotYetSeen()` holds. That is cheaper and clearer than disabling and re-enabling every button around each opening. The panel-lock code already juggles enabled states, and I would rather not add another layer to it.

The remark editor used to copy the current row's remark whenever `Open_Manager` ran with the editor visible. It never remembered which record or row it had been opened on. So if another window switched master file, or the remark changed underneath, the editor could end up storing typed text over the wrong row. I route this through `followRecordInRemarkEditor`, which compares the master path, row and shown remark, and call it from `Form_Activate` as well. The other window may have changed things without this one ever reopening a file. The save handler uses the same check to refuse and explain.

When the window is not `initialised`, whatever its design state or layout drew is not an analysis. I clear the label and the picture boxes, and hide a fixed set of panels, labels, scrollbars and the `chkI` boxes 1 to 15. I remember only those that were visible, in `panelsOfNoAnalysis`, so that a successful opening can restore exactly those. That restoring happens elsewhere and still needs a look to confirm it runs on every successful path. A refused file leaves the window empty, which matches the intent.

In `Form_Activate`, re-reducing an owned analysis calls `A_0_Joreggelt` at whatever `corrStage` was left. Settings such as averaging, the outlier test or corrections may have changed while the window was inactive. So I reset `corrStage` to 1 first, and the pre-common-lead results are recomputed from the count rates just as the current ones are.

Tests should cover each of the three missing-file messages, including a folder named like the file, and an empty window after a refused first opening. They should check that save, OK and useless clicks are ignored while an opening runs or a display is pending. The remark editor should show the new row's remark after another record is opened, and a save under it should be refused. Reactivation with changed settings should update the earlier-stage results too.